When an export fails, the status text puts the failure reason in brackets and then ends with its own full stop. Reasons that already end with a full stop therefore leave a stray "." inside the brackets before the sentence's closing stop. The status line should read cleanly, with only the text's own full stop.

Today ExportProgress::failedText takes the reason, replaces LineEnd::text() with spaces, and simplifies it. It then passes the result into the kExportFailed string, or into the other localized string used when filesBefore is not negative. The reason comes from a message that ends in a full stop, because the message box shows it as a full sentence. That stop is carried into the bracketed part, and the template adds its own after it. I'll drop one trailing '.' from the simplified reason before formatting. I'll do it after simplified() so that trailing whitespace or line ends can't hide the stop. I'll make it conditional, so a reason without a stop, like one ending in another character, is left alone. Only a single stop is chopped. The message box keeps the full reason, since this change touches only the status text.

In tst_ExportTargets::noRegularFileIsRefusedInWords, the expected status text is built by calling failedText with the reason. After the change that call removes the stop by itself, so passing reason.chopped(1) gives the same text. I'll use that anyway, with a short comment, so the test states the intended form outright. The messages() check still expects the full reason with its stop. Other tests that compare status text should probably be checked for the same stop.